When the engine object attaches its drive device, the device has to start in a known state: buffer-underrun protection on, test write, power calibration and finalizing off, both speeds at the maximum, and no drive addressed. Error text handed to callers also has to stay readable after the call that returns it.

Today DriveDevice can only clear its selection through forgetSelection, which marks it as forgotten with 255s and '?'. It has no way to reset its settings to the starting defaults. The attach step in ImageEngine needs exactly that reset before it lists recorders. I give DriveDevice a setDefaults that assigns a fresh DriveSettings{} and sets the address and letter to 127. The settings are also reached by the burn pipeline through commands(), so I take commands_.mutex() while writing them. The selection fields are left outside that lock, as forgetSelection also sets them without it. I still need to check that DriveSettings{} really carries the defaults the header comment promises.

takeErrorString returns a const char*, so the text behind it must outlive the call. The engine object already goes through device_ for this, so the device owns the buffer. keepErrorMessage takes the string by value, moves it into errorMessage_ and returns c_str(). The catch is that the next message overwrites the buffer, which invalidates the earlier pointer, and the header comment says so. Tests should check that setDefaults leaves the settings equal to DriveSettings{} with the selection at 127. They should also check that a kept pointer reads the right text until the next call replaces it.